When a page draws several channels from one sorted time list, each channel is aggregated separately. Every request walks all the records of that kind across the visible span again, even though the records and the window boundaries are the same for each channel. With long lists and pages showing many channels, redraws grow slow in proportion to the channel count. Asking for another channel over the same kind, span and interval should reuse work already done. The points produced must stay exactly as they are now: the same windows, the same minimum, maximum and mean, and the same scaling.

Today `AgregaSeriesConjuntas`, for a sorted list, calls `VentanasOrdenadas` once per `Ventanas`. That function finds the positions of the kind through the index of kinds, lower-bounds them to [inicio, fin), and opens a window at the first record. It uses `BuscaTiempos` to find the first record of any kind that reaches the window end. Then it feeds each record into `v.Anyade(medida, canal)`, which accumulates only the one requested channel. A page that asks for each of its channels in turn therefore repeats the full walk, the window-end searches and the loads of every `Medida` once per channel. Only the single channel read out of each record differs between those walks.

The fix is to compute the windows for every channel in one pass and keep the result. A small accumulator holds the count, sum, minimum and maximum per channel. It skips channels that are not `Presente`, and it skips any value whose minimum, maximum or mean is not finite. When a window closes it emits the window's opening time and one triple per channel, with NaN for a channel that had no values. `VentanasOrdenadas` then returns a shared, immutable table rather than writing into `v`. A separate step, `TomaVentanas`, picks the requested channel, drops NaN windows and divides by `v.divisor`. Because the table depends only on the kind, the span indices and the interval, I can cache it under that key in `ListaTemporal::Cache`, and every channel and divisor share it. I considered passing all the `Ventanas` into a single walk, as the unsorted path does with `VentanasRecorridas`. That only helps within one call, though, and the page asks per channel across separate calls, so a cache is what removes the repeats.

Some equivalences need checking against `Ventanas`. The window end I compute is `apertura + intervalo - kDiezMs`, and this must match what `Ventanas::Abre` sets as `v.fin`. Old `Emite` probably left out windows with no values for the channel, and the NaN skip in `TomaVentanas` is meant to reproduce that. The validity filter in `Anyade` must also match the old per-channel one. One numeric point is that I store the aggregates as float before dividing by the divisor. The old path may have divided in double first, so the last bits could differ slightly, and that is worth confirming.

On the cache side, it keeps a deque holding the last six entries behind a mutex, with the newest entry at the back. The work is done outside the lock, so two threads that miss on the same key may both compute the table and both push it. That is wasteful but still correct, since the tables are identical. Whether the cache is dropped when the records of the list change still needs a look. The key uses indices, so it is only valid for an unchanged record array.

While I am on this path I also add `AnticipaRegistro` prefetching in the loop over class positions, as the related walkers elsewhere now do. The empty case, where there are no records of the kind in the span, returns an empty table, which is cached as well.

Tests should pin down several things. Each channel's output must be identical to what the per-channel walk produced. A channel absent or non-finite throughout a window must yield no point for that window. The divisor must be applied. A second request for another channel over the same kind, span and interval must reuse the table without recomputing. Changing the interval or the span must produce fresh windows.